Every "isLiveViewOn" poll from the host wakes the camera thread even while it is idle with nothing queued. Under Wine, that round trip costs an extra thread wake-up and several server calls. An idle camera should have such read-only polls answered right away on the pipe's I/O thread, with replies still arriving in order.

Today HandleHostRequest decodes the request, drops the malformed ones, and passes every valid request to the handler. The handler posts it to the camera worker, so even a pure state read like "isLiveViewOn" crosses to the camera thread and back. The fix is to let the camera thread, just before it sleeps with nothing queued, leave a standing reply. HandleHostRequest checks that reply before it hands anything on. The hard part is ordering. If a toggle was handed over after the reply was left, answering the read from the stale reply would jump ahead of it. I plan to keep a handed-over count, an atomic that only the I/O thread writes, and declare HandedOverRequestCount in this header. The camera thread reads it before it looks at its queue, and the count is bumped only after the handler has queued the request, so a matching count shows nothing slipped in between.

QueueStandingReply needs a string name, so a non-string name skips the shortcut and still goes to the handler. The header comment should state that the function also returns true for a request it answered. The test should check three things: a waiting command blocks the offer; an idle worker's offer answers a later poll directly; and a toggle posted first makes the next poll go to the worker.